The weapons tests each declare their own local copies of pylon numbers, weapon ids and an angle unit (PYLON_SINGLE, PYLON_TRIPLE, PYLON_SIX, MK82, GUN, BOMBLET, DEGREE_ANGLE). These copies can drift apart and clutter every file. The tests should take these values from one shared place instead.

This stores test defines its own PYLON_SINGLE = 1, PYLON_TRIPLE = 5 and PYLON_SIX = 6, plus an alias MK82 for WEAPON_MK_82. Its sibling tests repeat the same pylon numbers. They also repeat raw ids such as GUN = 1, MK82 = 30 and BOMBLET = 42, and DEGREE_ANGLE = 11930465 appears twice. A shared header under tests/source/weapons can hold the constants the suites have in common, so each file just includes it. For degrees, the library already provides a unit in library/maths/units.h, so the tests can use DEGREE from there and stop keeping their own literal.

Here the local pylon line and the MK82 alias go away. AIM_9M stays, because it is used only in this file. The MK82 uses now pick up the shared name. I need to check that the shared MK82 equals WEAPON_MK_82, since the round tests used a bare 30. Most constants used by one file only, such as SHELL or FLARE, stay local to avoid bloating the header. Because names now live in two scopes, any local copy left behind next to the include could clash as a redefinition, so every file must drop its copy. The existing tests should still pass unchanged.